Two things can currently damage a saved database. First, if an exception is thrown while a record file is being written, the writer's destructor still closes the file normally, so a half-written file replaces the good one. The old file should survive instead. Second, passing a fixed-width text field to the string writer reads past the array when the field fills it completely and has no terminator. Such a field should be written as exactly its contents, never beyond its bounds. The escaping rules for texts should also be documented.

Today `~CKLFile` just calls `Close()`, which probably commits the `AtomicFile` the same way a deliberate close does. When a serializer throws halfway through a record, unwinding destroys the writer and the partial output is published over the previous file. I want the destructor to tell the two cases apart. I record `std::uncaught_exceptions()` in a new `exceptionsAtOpen_` member inside `OpenWrite`. Then, in the destructor, if we are still writing and the count is now higher, I call `out_->Abort()`, drop `out_`, and only then call `Close()`. I compare against a saved count, not just "is any exception in flight", because a writer can legitimately be opened and finished while some outer exception is already unwinding. I should check that `Close()` with a null `out_` does nothing harmful. Reading files are unaffected because the condition requires `writing_`.

Fixed-width name fields currently go through the `std::string_view` overload, and converting a bare char array that way uses the array as a C string. A field with no terminator therefore reads past its end. I am adding a template overload on `const char (&)[N]` that stops at the first NUL or at N, whichever comes first. Literals still resolve there and stop at their terminator. Pointers and `std::string` keep using the view overload.

While here, I am documenting the existing `WriteString` behaviour: a leading blank before ';' or '%', and line breaks turned into blanks. I am also noting that `WriteQuotedList` turns '"' into '\''. I still need to check that the implementation really does that.

Tests should pin down three things. A throw between open and scope exit leaves the old file byte-for-byte intact. A normal scope exit still commits. A full N-byte array without a terminator writes exactly N characters.